The trace tool's and the command-line tool's option parsers each carry their own copy of the checks for --device and --fault names: the "not a device of the PIC16F87x family" message and the probe of a fault set. These copies can drift apart. Both tools should accept the same names and reject bad ones with the same messages, kept in one place.

Today the trace parser's --device check calls FindDevice and builds the "not a device of the PIC16F87x family: " message inline. Its --fault check makes a throwaway sim::FaultSet, calls sim::AddFault and returns the error text. The CLI parser repeats the fault probe word for word and repeats the device check with an extra "auto" case. I will move each check next to what it checks. A DeviceNameError beside FindDevice returns an empty string for a known name and the message otherwise. A FaultNameError beside AddFault returns AddFault's error or an empty string. Both parsers' validators then become one-line calls.

The empty-string-for-valid convention matches what CLI::Validator expects, so the behavior stays the same. The CLI keeps its "auto" exception in its own lambda before it defers to DeviceNameError. The device header needs <string> now. Tests should pin the exact message for an unknown device, check that case-insensitive and "PIC"-less names pass, and check that a bad fault name gives AddFault's own error.